Printing a plot page is tangled into the run-summary report code. That code both works out the caption from the run's files and drives the printer. The printed page should be produced from a picture and ready-made caption text, so the report and rendering sides can be kept apart and tested on their own.

Today PrintPlotPage takes the printer, the picture, the run's plot base and the error-sum text, and builds the caption itself. The run-summary source therefore pulls in QPainter, QPrinter, QFontMetricsF and frame and legend headers next to pure text formatting. It probably also reads the .plt file's date through a helper that resolves the plot base. I want the report side to give back only strings. One function returns the caption from the plot base and the error-sum text, alongside the summary text that now returns a string instead of writing to the host. Page printing moves into its own render header and takes the finished caption.

I could keep passing the plot base into the printer function. That would make rendering depend on file paths and dates again. The test file now needs the new render header, and both calls build the caption first. The tests should still pin that exactly one page comes out, that orientation follows the picture's shape with the caption printed below it, and that an empty QImage returns false without printing. The caption for a run with no .plt file probably has an empty date, which I should still check.